The collector runs after a fixed 3,000,000 bytes of allocation, whatever the heap holds. Marking costs in proportion to the live data, so a program holding hundreds of megabytes pays for a full mark every few megabytes it allocates. The wanted behaviour is that the interval between collections grows with what survived the last one. Small heaps keep today's floor, and torture mode still collects at every allocation.

Today `gc.ballast` is refilled to the constant `ballast_max` after each collection, and `free_series_data` caps returned bytes at `ballast_max`. I want the refill to be the larger of the floor and a fixed share of the surviving data (a quarter). That keeps the collector's cost per allocated byte flat, and the heap grows past the live data by at most that share. Scaling the floor constant or making it tunable would not fix this, because the right interval depends on the live size. So the sweep has to total the `allocated` bytes of surviving series, skipping external data. `GcState` then needs a `live_bytes` field and a `budget` field that records the last refill. The cap on bytes returned by hand-freed series must become that budget, or a large budget would be clipped back to the floor.

Torture mode (floor 0) must still give a budget of 0. A larger budget lets more garbage pile up, so when malloc or a pool refuses memory I should collect once and retry, provided collection is enabled and not blocked. That half-built node needs width 0 so the sweep skips it. A test should hold a few large series and check that `budget` equals `live_bytes / GC_PACE_DIVISOR`. It should also check that hand-freed bytes are capped at the budget and that the budget falls back near the floor once the data is released.